When an encode finishes, the run window should report the output file's size and offer to open its folder. Today it works out which file that is from the encoder's arguments. That fails when the encoder derives its output name from its input name, so no size or folder is offered. The caller knows the expected file and should be able to say which one it is.

Right now EncoderRun::start converts the argument list to std::strings and asks nuxa::outputArgument which word names the output. It then resolves that word against workingDirectory into outputFile_. An encoder given only its input, which writes something like input.ext beside it, has no such argument. In that case outputFile_ stays empty, and the successful end reports nothing about the file. The arguments alone cannot tell, so I'll make the caller pass the expected file as a new outputFile parameter, placed before owner. Its meaning is relative to workingDirectory, and an empty value means unknown. Inside start, only the absoluteFilePath resolution remains.

Every caller of start has to change, probably the main window as it builds the command line. Each must supply the name it expects, or an empty string when it cannot know. I still need to check whether outputArgument has other users before touching it. Tests should pin down two cases. A run whose arguments name no output, but with an outputFile given, should still report that file's size and folder. An empty outputFile should report nothing.